While library messages are held back, standard error goes to an unnamed scratch file in the temporary folder. This ties the feature to that folder and writes to disk for nothing. The messages should simply be discarded, with KIP_LIBRARY_MESSAGES=1 still letting them through.

Today the constructor flushes stderr and opens a scratch descriptor. That is an O_TMPFILE file under TemporaryRoot(), or /dev/null if that open fails. It saves the real stderr with F_DUPFD_CLOEXEC and dup2s the scratch over STDERR_FILENO. The destructor flushes, restores the saved descriptor and closes both. The header says the destructor copies the held-back text "when asked for". In the destructor I can't find anything that reads the scratch file back, so I should confirm that before dropping it. If that holds, the file only costs disk writes, a dependency on files/TemporaryFolder.h, and reliance on O_TMPFILE support.

The scratch file and its fallback can go: opening /dev/null directly is what the fallback already did. I'll rename m_scratch to m_nowhere, remove OpenScratch and the include, and rewrite both comments. The failure path stays the same: if any step fails, both descriptors are closed and set to -1. A test should pin three things. Output written during the object's life never appears. Stderr works again afterwards. With KIP_LIBRARY_MESSAGES set, lines go straight through.